Drawing ways currently batches ways of a level whose pixels do not meet into one path per paint. This is meant not to change the picture, but it brings a lot of bookkeeping and a test-only switch. Every way should simply be drawn as its own shape, in order.

Today `CanvasRasterer::drawWays` keeps a per-pixel occupancy bitmap of the canvas. It computes a footprint for each way and collects runs of non-touching ways into `RunGroup`s, one per paint. It flushes a run with `drawRun` whenever a way overlaps the run or cannot be merged. `m_mergeRuns` turns this off. `DatabaseRenderer` has to keep that flag in step with `m_reference`: it sets it in `buildTheme` after creating a fresh rasterer, and again in `setReferenceDrawing`. That is a lot of state (footprints, occupancy words and rows, last-shape caching, clipping rules in `canClipRuns`) for a shortcut that is supposed to be invisible. I would rather drop it than keep tuning it.

So `drawWays` becomes a plain loop that skips null containers and calls `drawShape` on each. The footprint, run and occupancy members and helpers go. `setMergeRuns` goes, and so do both places in `DatabaseRenderer` that call it. `setReferenceDrawing` becomes a one-line setter of `m_reference`, and its header comment no longer promises per-way paths. Any test that calls `setMergeRuns` needs a look. The reference-versus-normal picture comparison should still come out equal, and a test should pin that down for overlapping and separate ways of one level.